Today a select is read whole: the connection runs it and keeps every row of the result in the workstation's memory before the first row is handed out, so a large table can exhaust memory or stall. Selects made outside a caller's transaction should arrive a block of rows at a time, so the workstation holds one block whatever the result's size. Other statements must still work between reads, and a failing statement must not take an open reader down with it. Selects inside a caller's BEGIN, and queries that lock or write rows, may still be read whole.

Right now `Select` translates the statement, runs it through `RunStatement` and `Run`, and wraps the finished `PgResult` in a `PostgresCursor`. libpq has already pulled every row into memory by then, so the cursor only walks a buffer that is as large as the result. `Run` also calls `Reconnect` first and then sends the statement. Every statement takes that same path, including the `DeclaredTypes` lookup done while the result's columns are described.

What I want is a server cursor read with FETCH in blocks of a fixed size. I will set that size as `kFetchRows` in the header. A plain cursor only lives inside a transaction. If I kept the transaction open while the user does other work, any statement that failed in it would abort the transaction and kill the cursor. So I declare the cursor WITH HOLD inside its own reading transaction. The first block is fetched there. Before any other statement of the connection runs, that transaction is committed. From then on the server keeps the remaining rows, and the next statement runs on its own as it always has. The COMMIT is the moment the server computes the rest of the rows, so a failure at that point belongs to the cursor, not to the statement. I record it in a map of lost cursors under the cursor's name, and the next fetch from that cursor raises it.

To support this I split `Run` into a preparing part (`Ready`, which reconnects and ends the reading transaction) and a bare `Send`. The cursor's own BEGIN, DECLARE and FETCH go through `Send`, and so does `DeclaredTypes`, because it is asked while the first block is still being read in the reading transaction. `BindValues` is pulled out of `RunStatement` so that `Select` can compute the values before `Ready` runs. `Execute` and `SelectWithin` call `Ready` as well.

Edge cases. Inside a caller's transaction (not idle), a select is read whole, because a COMMIT there would end the caller's work. Queries that lock rows (FOR UPDATE, FOR SHARE and the like) or that write through INSERT, UPDATE, DELETE or MERGE are also read whole. A regular expression decides this, and it is deliberately conservative: a false match only means the result is read whole. If a statement fails while the reading transaction is open, I roll back and mark the cursor lost. If DECLARE itself fails, nobody will ever read that cursor, so I drop its lost entry again. When the session is reopened, every adopted cursor becomes lost with ORA-03113. `Reconnect` must not count the open reading transaction as the caller's transaction. `CloseCursor` skips the CLOSE for a lost cursor or when the connection is not connected, and commits if the cursor was the one being read. The destructor detaches all live cursors so that they never call back into a dead connection.

In `SelectWithin`, I end the reading transaction while the statement timeout still applies, so the budget also covers computing the remaining rows. Resetting the timeout then happens outside the reading transaction, so a rollback of that transaction cannot undo the reset.

`PostgresCursor` needs a matching change. It has to take the connection and the cursor name, register itself through `Adopt`, ask `FetchBlock` once a block is used up, call `CloseCursor` when it is finished or destroyed, and support `Detach`. Tests should pin down the following. A result larger than one block comes back complete. A failing statement between two fetches leaves the cursor readable. Selects inside BEGIN and FOR UPDATE queries behave as before. A dropped connection makes the next fetch fail with ORA-03113. A failing DECLARE leaves the connection idle and usable. `SelectWithin` still restores the timeout.